Every trafo or adjoint call that evaluates window rows from fitted windows acquires the shared fits and then gives them back at the end of the call. Under a caller's allocation hooks, unused fits are not kept, so each call builds and frees a fit, which costs more than the call itself. A plan should acquire its fits once and keep them until it is finalised.

Today, in window_step, the default strategy builds a held_window_fits for the call whenever fitted_rows_pay holds. Its destructor releases the fits, so under hooks the next call makes them again. The per_dim branch reads its fits from fitted_table_of(plan), which keeps pointers at the head of psi. That table only covers PRE_PSI_PER_DIM plans. I want one home for the fits that every strategy uses. The plan record has no field for them, so the slots go behind the d shapes in window_shape as d doubles. window_fit_slots returns them, and plan_window_fits fills any slot that is still null. The per_dim branch then reads those slots, and it stays null-aware because a plan that was never precomputed has no fits yet. The default branch uses plan_window_fits directly.

The rest follows from this. held_window_fits is no longer needed, so the adjoint scatter and the precomputation switch over too. allocate_window_shapes must null the slots, and the finalisation must release them, which probably happens in release_owned_arrays. The adjoint asks for half-step fits, which I should still check is consistent with what a plan that shares the slots expects. A test should check that finalising every plan releases its fits under hooks with no bad frees, and that repeated calls do not build new fits.